Evaluating a lens ray still runs through a small copy loop and, inside the camera-ray computation, a branch on the eye angle. This hot per-sample path should become straight-line code the compiler can schedule freely, with results that stay bit-identical, including the sign of zero.

Today evaluateLensRay picks the motion sample, calls cameraRay, and then copies origin, direction and filmNormal into the output with a three-iteration loop over j. cameraRay itself only turns the direction when eyeAngle is non-zero, and fills a Ray as it goes. I'm making cameraRay branch-free. It computes the turned direction every time and selects it with a ternary on eyeAngle != 0.0, so a level eye keeps its direction exactly. It also computes the origin and direction components up front. To match that, I'm writing the nine copies in evaluateLensRay out explicitly. That leaves the whole path as flat assignments instead of relying on the compiler to unroll the loop.

The copy is unchanged in meaning: same fields, same components, still returning 1. Tests should check that output rays stay bit-identical for several cases: a level eye and a turned eye, both eyes, and a zero-length direction that falls back to unitForward. They should also confirm that a -0 sum still comes out as +0.